Game owns the CD controller, but there is no disc image or XA audio stream attached to it. Today a game cannot read disc sectors or play interleaved XA audio. Game should own both, wire them to the controller, and shut them down cleanly when it is destroyed.

Right now Game holds a cdController that wireRuntimeMembers resets and binds to timing's CDC clock. Nothing supplies it with a disc or an XA audio sink, so sector reads and XA streaming have nowhere to go. I'm adding a Disc and an XaStream as members, declared right before and right after cdController. In wireRuntimeMembers I reset xaStream and then cross-link everything: the controller gets pointers to the disc and the stream, and the stream gets the disc and the controller. I'm using plain non-owning pointers because Game owns all three and they live exactly as long as it does. Doing the wiring in wireRuntimeMembers keeps it next to the existing controller reset, so a rewire re-establishes the links.

Game gets a user-declared destructor. It logs the disc hunk cache report and calls releaseSamplePull on xaStream. That release probably detaches an audio pull callback that could otherwise fire into a dead object, but that still needs a look. Declaration order matters for teardown: members are destroyed in reverse order. Tests should check that after construction the controller and the stream point at the Game-owned disc and at each other, and that destruction releases the sample pull without crashing.